The disc planner's test cases for how many discs fit on the drive assume each disc holds only the copied files. Each disc also gets a checksum manifest, which takes room and makes the copy hash its bytes, so sparse files are written out in full. The cases need to cover planning both with and without manifests, so the counts stay right either way.

The case "ExactlyTheRoomTheCountNeeds" gives 3 * kDisc + kUnit of free space with "--discs 4 --adjust" and expects a count of 3 with one disc promised. That margin of one unit holds only if nothing beyond the files lands on a disc. Once each disc carries a manifest, that manifest probably costs one more unit, and the boundary moves. I keep the existing case but run it with "--checksums off", so it still pins down the exact plain boundary. I add a sibling case, "ExactlyTheRoomTheCountNeedsWithManifests", with 3 * kDisc + 2 * kUnit under the default flags, expecting the same 3 and 1. That shows the manifests together cost one more unit. Relying on the default means it tracks whatever the default is, which I take to be checksums on.

The sparse-file case needs the same treatment. A copy that hashes its bytes reads through the holes and writes them out, so with manifests the file takes its full size. The expectation copyKeepsHoles() ? 3u : 2u then no longer holds. I add "--checksums off" to that case and explain why in a comment. The other cases, such as "AdjustOn" with a megabyte of slack, probably have enough room not to care, but it is worth checking that each still passes with manifests on.